In FormatArgs, the local variable that holds the character after '%' (s, S, d, u, f or g) is called `spec`. That name is misleading because the function also handles precision, and "spec" suggests the whole format specifier rather than the single conversion letter. Please rename it so it clearly names the conversion character, with no change in formatting behaviour.

FormatArgs walks the format string. At each directive it reads format[j] into a char named `spec`. It checks whether that char is one of s, S, d, u, f or g, and if not, or if there are no arguments left, it emits the literal character and continues. Otherwise it branches on `spec`: string-style output for s/S, integer output for d/u, and a floating branch that uses `precision` (defaulting to 6) for 'f' and "%g" for the rest. A format specifier in the printf sense covers flags, precision and the conversion together. The code already tracks precision separately, so `spec` for just the final letter is imprecise and makes the floating branch harder to read. "conversion" is the standard term for that letter, so I am renaming the variable to `conversion` everywhere it is used: the known-set check, the s/S branch, the d/u branch and the 'f' test.

This is purely a rename. The set of accepted letters, the fallback for unknown letters or exhausted arguments, and every snprintf call stay exactly as they are. The longer name pushes the `known` expression's first line past its old width, so I should rewrap it to the project's line limit. There is nothing new to test. The existing formatting tests should pass unchanged, and I only need to confirm that no other local in the function is already named `conversion`.